The host converter rewrites every Access communication settings file and every Warehouse board log file, even when nothing in them changes. Its errors do not say which file failed or why, and temporary files left by interrupted writes stay behind. Users need untouched files left alone, errors that point at the file and the reason, and no leftover clutter.

The run finds the data folder through Tavrel's preferences file. It takes the folder's lock, then converts one file per timer firing: Access files in status 1, Warehouse files in status 2. The header comment covers the idle state, stop and lock behaviour but says nothing about skipping unchanged files, error detail or temporary files. I want every file still to be read and run through the host rules. It is written back only if some value actually changed, so an unaffected file keeps its bytes and modification time. Every failure, including the missing preferences file, should give the path and the system's reason. The converter test probably needs to expect the "Fail to find Tavrel preference file." text followed by a blank line, the path and "No such file or directory".

Clearing stale temporary files has to happen only after the lock is taken. Before that, Tavrel could still be mid-write and its temp file would not be stale. The stop semantics stay as they are, so one more scheduled file is still handled after a stop. I am updating the header comment so it states all three behaviours. Tests should check that an unchanged file is not rewritten, that failures name the file and the reason, and that a leftover temp file is gone once a run has started.